The echoing-server test server is gaining more encodings. One new encoding, "reason utf-8", puts the echo into the HTTP reason phrase as raw UTF-8 bytes. The online firmware tests still recognise only the literal "reason" encoding when they pick the failing status and the encoding of the good reply, so the new mode would get the wrong status and a broken good route. Separately, an invalid online HEX image should now name the file in its error text.

Today the online firmware echo test chooses the failing route's status with `encoding == "reason" ? 500 : 302`. For the follow-up good meta route it uses `encoding == "reason" ? "raw" : encoding`. The test server now treats both "reason" and "reason utf-8" as echoing into the reason phrase, and the shared helper `echoedInReason` captures that. The collector tests already switch to it. If I keep the string compare here, "reason utf-8" would be served as a 302 whose body is only "see reason". The good route would also carry "reason utf-8" as a body encoding, which the body encoder presumably doesn't handle. So I call `echoedInReason(encoding)` in both places instead of listing both names. That keeps this test in step with whatever the support header decides counts as a reason-phrase encoding.

The other adjustment is the expected message for a HEX image that does not parse. The online upgrade path now includes the file name from the meta in its error. The row built with meta(sha(":1\n"), "fw.hex") should therefore expect "在线固件无效（fw.hex）：HEX 第 1 行记录过短" rather than the bare prefix. The test should keep pinning both the exact text and that the device is left alone, plus that every reason-phrase encoding yields a 500 on the failing route.